Reading a word list that contains one enormous line, past 256 MiB, still holds that whole line in memory and is slow to scan, even after the filter has already rejected it as a word. The long line should count only toward the line and character totals, and should not be kept or reported as a word.

In StrippedLineMeter::text the character count is added and the bytes go to filter_. Even when the filter has already refused the text, every part is still appended to word_, so a line of hundreds of MiB grows word_ to that size. Once refused, the bytes cannot become a word, so I return right after the count and the feed. head_ is already capped at WordSet::kLongestWord + 1, but skipping it as well loses nothing. Separately, the ASCII-run scan in feed reads part[end] through a cast on every step. Reading through one unsigned char pointer with a cached size does the same work with less overhead, and on a line this long that matters.

characters_ must still include the refused bytes, because the truncation total counts the whole line. I expect the window tests to report one word used ("1") in both the "past the cap" and "within the cap" cases, with the long line adding to the total but not to the words. The reader tests should check that an AbAb line passes the filter only when it ends in a line feed. I should probably confirm what the filter does for the all-lowercase line before I remove the row that expected it to be accepted.